The one-hour endurance run decides pass or fail by how much the live heap grows. That decision rests on a small piece of arithmetic (largest rise over the first sample) and a fixed allowance, and both are buried inside the endurance program. Nothing checks them on their own, and only a full hour-long run exercises them. The growth measure and its allowance should be testable in an ordinary quick unit test, so that a mistake in the measure cannot quietly make the endurance run pass or fail.

Right now the endurance file defines the Sample record (frame, virtual minute, live heap, resident size) and the kAllowedGrowth constant, with a comment explaining where the figure comes from. Its MemoryLog::Growth walks the samples and returns the largest value of live minus the first sample's live, never below zero. That is the figure compared against the allowance, but it lives in an anonymous namespace inside a program that runs for an hour of virtual time. Nothing quicker can reach it, and a unit test cannot include it.

I will move Sample, the allowance and the growth calculation into a small header of their own under a kr_endurance namespace. The endurance file will pull them back in with using-declarations, and Growth becomes a one-line call that passes the samples. I am not copying the logic into a test, because then the test would check a copy rather than the code the run depends on. The figure's reasoning comment (the showcase's rise, the one-byte-per-frame leak comparison) should move with the constant, and the endurance file keeps a pointer to it. Once std::max leaves this file, I need to check whether <algorithm> is still used here.

The edge cases to keep are these. An empty sample list must not touch front(). The old loop never did, because front() is only read inside the loop. The result must never be negative when the heap shrinks, and the largest rise counts, not the last one. A unit test should pin exactly those cases: empty, shrinking, a rise followed by a fall, and a steady climb.